API keys for the data services are stored only as plain text in settings.ini. Users want to keep them in the desktop keyring instead, and to supply them through environment variables or systemd credentials for unattended runs. Such keys should never end up written back into settings.ini.

Today the Settings struct has the five key fields (sAvAPIkey and the rest), and the settings table reads and writes them straight to settings.ini. There is no place to record that the user wants the keys in the keyring. There is also no place for keys that came from outside the file for one run. I add a bool for the "Keys in keyring" choice, which is read and written like the other TrueFalse flags. When it is set, the key writers write empty strings.

For keys from the environment or systemd credentials I add a separate map keyed by the service's credential name. I do not copy them into the key fields. That way they come before the fields and can never be saved by accident. The map uses std::less<> so lookups can take string views.

The GUI start-up, the unattended start-up and the settings dialog all fill or consult these. A keyring that refuses to store must fall back to settings.ini and tell the user. Tests should pin down three things. Keys are written empty when the flag is set. The flag round-trips. Keys from outside never reach the file.